Several test files are out of step with the project's formatting style. Include lines are not in alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so that later changes show only real edits and are not mixed up with layout noise.

In this test file the include block puts "model/editor_session.h" ahead of "formats/test_read_errors.h", which breaks the sorted order the formatter keeps. The abdCave helper also splits its long string concatenation after the "height" part, so "mapstart" and the final eol sit on a continuation line. The formatter would instead break right after the `=` and keep the whole expression on one indented line. Neither of these changes behaviour. They only make each formatter run report spurious differences.

I am fixing this by applying the formatter's layout rather than hand-tuning each case. That means moving editor_session.h below test_read_errors.h and rewrapping the concatenation. The string abdCave builds stays exactly the same, so the tests need no new checks. The same include swap and rewraps probably apply to the sibling test files, and it is worth a look for any others still unformatted.